Today the bus connection sends its authentication, BEGIN, Hello and the first call all in one write, before the bus has said OK. A bus is not required to accept messages pipelined behind authentication it has not yet accepted, so this can fail against some buses. The connection should wait for OK before sending BEGIN, Hello and the call. It should still combine those three into one write.

Right now `call` prepends the whole greeting (NUL, AUTH EXTERNAL, DATA, BEGIN) and Hello to the first call when `greeted_` is false. All of it goes out in one send. Then the read loop checks `takeAuthenticationAnswer` before it parses messages. That pipelining is what makes the header promise one round trip. Client libraries instead wait for OK before BEGIN, because the bus is not obliged to buffer messages sent ahead of an accepted authentication. I will split the greeting. First I send only the AUTH and DATA part. Then I loop on `takeAuthenticationAnswer` and `receive(deadline)`. A refusal or a hangup maps to closed, and running out of time maps to timedOut. Once OK arrives I set `authenticated_`. After that I send BEGIN, Hello and the call together.

With that, `greeted_` becomes redundant, and the read loop no longer needs the `authenticated_` guard around message parsing. The header comment should now say two round trips. The scripted test bus currently keeps only what its first read returns. It has to keep collecting what the client sends, since the client now writes twice. So the reordering test should linger and check `received` only after `finish`. It should pin down that BEGIN and the messages come only after OK.